Every call of a script routine from a script runs through several out-of-line native calls: the routine's value getter, then the statement-list runner of its body, and more for each nested statement list. This slows call-heavy scripts, and each script nesting level uses more native stack than it needs to. Calls between routines should cost less and take fewer native frames, with behaviour unchanged: the same nesting limit and "nested too deeply" error, the same handling of stop, exit, break and continue requests, and the same treatment of calls made from outside any run.

Today TfsProcVariable::GetValue does the whole call. At depth zero it wraps itself as a script entry when gEntries is zero, moves onto the script stack when there is one and it isn't on it, and sets gStackFloor and gDeepMark. At any other depth it throws once gCallDepth reaches fsMaxCallDepth or the frame drops below the floor. It then walks the ParentScript chain to find the main program, the outermost script and any standing stop, sets RunningLocalScript, counts ActiveCalls, and uses a ScopeExit to put everything back. Last, it runs the body through MainBlock->TfsStatement::Execute, which is the request-checking loop.

The cost comes from where this code lives. The designator that evaluates a routine call reaches it through a virtual GetValue in this file, and the body then makes another out-of-line call into Execute. I want the designator to run a routine directly. So the call sequence moves into an inline header, with the bookkeeping in a scope object whose destructor does what the ScopeExit does now. The statement loop becomes an inline ExecuteList on TfsStatement, and Execute just forwards to it. GetValue forwards to the same inline path, so both entry points behave alike. I'm not turning GetValue into a non-virtual fast path, because other kinds of variables still dispatch through it.

The three thread-locals can't stay in this file's anonymous namespace once inline code reads them. I'm folding them into one RoutineNesting struct declared extern in the header. The rare outermost call (entry wrapping, switching stacks, setting the marks) stays out of line, and so do the throw and the deep-run note. That keeps the inline part small. gEntries and AsScriptEntry do stay here, so I'm exposing InScriptEntry and CallAsScriptEntry in namespace script for the outermost path to use. The header RoutineCall.h replaces ScriptStack.h in this file's includes.

While I'm in the scope's constructor, I'm adding a shortcut for the usual case: a routine whose parent is the outermost script and which is not itself the main program. It skips the chain walk. The walk only ORs in the stop of scripts that have a parent, so the shortcut adds nothing there. I still need to check that the outermost script's own stop is picked up afterwards, as the current else-branch does when outermost differs from the local script.

Other edge cases need care. The depth counter has to be decremented on every path out, including exceptions. The frame-address check in inline code measures the caller's frame, which is what I want. In the designator, a pointer into the frame stack is good only until the next push, so it should work by index and grow by doubling. Argument and recursion-local saving can stay on the native stack for a few values.

Tests should pin down the following. Recursion past fsMaxCallDepth still ends in the "Script routines are nested too deeply" error, and the run goes on working afterwards. A stop inside a nested routine holds across later calls in the same statement and clears when the run ends. A break left standing outside a loop does not cut the next call short. A routine called from outside any run counts as a script entry and drops an earlier stop. Recursive locals come back after a call that raises.